Today the only way to get the high-contrast look, without the background picture, is for each user to pick it for themselves. In a shared setting such as a classroom or a machine kept for low-vision users, whoever runs the program needs to force that look on every user's windows from the command line. The per-user choice should then be shown as taken and should not be changeable.

Right now `ParseCommandLine` handles only --help, --version and the folder option. It returns nothing. `main` then calls `StartApplication` with an empty `{}` for the menu services, so the command line has no way to reach the menu. I want the parser to register a "high-contrast" option and return whether it was set. `main` will build a `tarvelo::MenuServices` itself, put that result into `highContrastAlways`, and pass the services in place of the empty braces. I'm sending it through `MenuServices` and not through a global because that struct is already how the main window gets its start-up dependencies. The window can copy the flag into `ProgramState`, where the menu logic reads it.

`parser.process` still ends the program on --help, --version or an unknown option, so returning a bool doesn't change any of that. I also need to check that the `AsksForHelpOrVersion` early path in `main` still runs before `QApplication` is created, and that the services object is built only after the parser has run.

Some edge cases need covering. With the flag set, `HighContrast()` must be true for every box, including empty ones and the Quit box. `CanChooseHighContrast()` must be false, so toggling writes nothing to the profile. A test should set `highContrastAlways` on a user whose own stored choice is off. It should then check that the look is still high contrast and that the choice is disabled.